The channel copy menu manages the copied output settings itself as a bare optional value. It reads the source channel directly and calls the copy and paste routines. The clipboard logic should live in one reusable place, so the menu only asks whether a copy exists, which channel it came from, and pastes it.

Today ChannelCopyMenu holds a std::optional<ChannelCopy::Settings> called _copied. copy() fills it from ChannelCopy::take. showFor and choosePasteTargets reach into _copied->channel. pasteTo copies the settings into a local and hands them to ChannelCopy::paste inside the history record. Every caller therefore knows the layout of Settings and how the optional works. I'd rather wrap that state in a small ChannelCopyBuffer from core/models/channel_copy_buffer.h. It would offer holdsCopy, copiedChannel, copy and pasteTo, so the menu stops poking at the optional. hasCopy() then forwards to holdsCopy(). The <optional> include goes away, and the menu's internal checks use hasCopy() instead of testing _copied.

One edge case matters. pasteTo used to snapshot *_copied before recording. Now the lambda captures this and reads _buffer when it runs. That should be equivalent as long as record runs the lambda right away, but I should check EditHistory::record to be sure. Tests should cover the buffer directly: it is empty at start, copiedChannel matches the last copy, and pasteTo returns the same Left entries that ChannelCopy::paste gave before.